Reason records — the premise head and fact tail that every stored fact carries — sit under the prover, yet the fact store, combine and auxiliary code all depend on them. That makes lower layers reach up into the prover. Move them into the facts layer so the dependency runs one way.

Today this combine header includes "prover/data/reason_records.h" and declares combine_angle_relations_core with a const prover::reason_head_rec& head. The facts layer's own fact_kind_rec holds function pointers returning prover::reason_head_rec& and prover::fact_tail_rec&, so facts depends on prover. The wanted fix is to relocate the header to facts/data/reason_records.h and put the types in namespace facts. I prefer that over keeping the prover names through aliases, because aliases would leave the facts layer still leaning on prover.

Every user must switch at once: the combine, auxiliary and prover headers, proof_step_rec's premises, citation_text, and the tests' reason_of and premises_of helpers. Probably the implementation files need the same treatment. Includes get re-sorted, and clang-format re-wraps long declarations, such as the one here, onto one line. This is a pure rename with no change in behaviour. The existing tests just need to compile and pass unchanged, and no prover/data/reason_records.h include should remain under facts or combine.